Deleted bills now go into a separate table with the same fields, and the bill log no longer shows them. That is right for cashiers. An administrator, though, needs to see them in order to review or restore them, and today there is no way to list them at all. When an administrator asks for deleted bills, the log should merge them into the normal listing in bill-number order, with each one marked as deleted. This has to work for every search kind, with correct counts and last bill number, and paging from either end must stay as fast as it is now.

Today every query in the listing reads from `tblBills` alone, because `whereSql` hardcodes the table. `keysSql` pages bill numbers with LIMIT and OFFSET inside a range. `lastKeySql` finds the highest number under a bound. `countSql` counts matches. `rowsSql` fetches the columns for a range. `extent` puts the count and the last key into one SELECT so that both come from the same moment. `bindSearch` writes the search value into the first `uses` positions and returns the next free position, and the callers then bind numbers from that position. None of this can see `tblBillsDeleted`. So the listing needs to know whether it includes deleted bills, and `BillListing` probably needs a third field for that, which the log window would set from the session's administrator flag.

I want the merge to happen inside SQL, not by reading two listings and interleaving them in C++. Paging relies on LIMIT/OFFSET over one ordered sequence, and both `BillRowKeys` and the model page from either end. If I interleaved two separately paged streams, the offsets would no longer mean anything. I will let `whereSql` take a table name, and I will add a helper that builds the same SELECT for each table the listing reads. The parts are joined with UNION ALL, and the ORDER BY, LIMIT and OFFSET tail goes after the last part, so it applies to the whole union. UNION ALL is correct here because a bill is in exactly one of the two tables, so there is nothing to dedupe. For rows, each part adds a constant column, 0 for listed and 1 for deleted. After the 21 data columns, that marker sits at index 21, and it sets a `deleted` flag on `BillRow`, so that field has to be added too.

The extent needs different handling. When deleted bills are included, the count is the sum of two counts. The deleted bills are few, so they are counted straight from their own indexes with a plain COUNT on `tblBillsDeleted`. The last key is the MAX of the two bounded last-key subqueries. MAX skips a NULL from a table with no match, and if both are NULL the result is NULL. In that case the existing `isNull(1)` check still returns an empty extent. Everything remains one statement, so the count and the last key still come from the same moment. Without deleted bills, the SQL stays as it is today.

Binding is where this can break. Each table's part uses its own search value and its own range numbers, and the trailing LIMIT and OFFSET come once at the end. A position count that just skips the first N slots no longer works. I will replace `bindSearch` with a small sequential binder. It has a `search()` call that binds only when the search compares a value, a `number()` call, and an `eachTable(numbers)` call that repeats the search value plus the given numbers once per table. With that, `extent` becomes "each table's count search, then each table's search plus the max bound", which matches the order the subqueries appear in the text. `keys` becomes "each table's search, from, to, then limit and skip". `matchesNothing` still stops early for a bill number that does not parse.

`queryPlan` lists the extent's parts one at a time. With deleted bills included, it also needs the deleted table's last-key and count statements, plus the union versions of keys and rows. Then a test can confirm that every step still searches an index. I'm not sure SQLite orders the union without a temp B-tree, so I need to check that in the plan output.

Tests should cover every search kind: all, bill number, cashier (with a quote in the value), date and package. Each should delete a scattered set of bills plus the last few. Then the test checks that the cashier listing omits deleted bills and the administrator's listing has all of them in order. It also checks the administrator extent's count and last key, and checks that the cashier last key skips trailing deleted bills. Pages read backward then forward should meet without a gap or a repeat, rows should carry the deleted mark, and the plan should stay index-only. An upgraded file should list all its bills, and after a delete and a restore, the counts should go down and come back.